The accessibility integration test is heavier than the check it makes. How each window is opened and what each window must show live in two separate tables, joined only by the window name, so adding or renaming a window means editing both and keeping them in step. A fixture and a helper type exist for this one test. The fixture data is built more verbosely than needed. I want the same coverage in less code, with each window described in one place, and failure output that still shows the full walk.

Right now the test runs accessibility_walk.py for each window and wraps the output in a WALK struct. That struct offers lines(kind), has(kind, start) and centre(start), which cuts the click position out of a CONTROL line. An Accessibility fixture holds Xvfb, a private bus and the app as members, checks them in SetUp, and it holds walk(). The body then builds a std::map from window name to an opening lambda, and a separate EXPECTED array of pages, controls and bars. The loop looks up open.at(e.window) for each entry. Two tables keyed by a string is the real maintenance problem: a typo in a name only surfaces as an exception at run time.

I am merging these into a single EXPECTED row per window. Each row holds the window name, the opener, the pages as one newline-joined string, and a list of line starts. Each start carries its own kind prefix, such as "CONTROL ..." or "BAR ...", so controls and bars need no separate lists. The helpers become two free functions over the raw output. lines_of(walk, kind) returns the matching lines, stripped of the kind, one per line, which works for both PAGE and UNNAMED. line_of(walk, start) returns the first line that begins with start, or "". I considered keeping WALK with a joined() helper, but the struct only ever wraps a string. The fixture goes too, because only one test uses it, so the three environment objects become locals behind a single ASSERT_TRUE. That costs the separate "Xvfb did not start" and "no private session bus" messages, which I accept.

line_of searches "\n"+start inside "\n"+walk, so a match on the first line still counts. If the last line has no trailing newline, find returns npos and substr clamps the length, so that case works. For the " Show stat" click, I take the substring from the space before the last two tokens. The coordinates then arrive with a leading space, giving two spaces after "mousemove", which the shell-split xdotool arguments should tolerate. The old code took it from one character later. The ASSERT_NE inside the opener still only returns from the lambda, as before. The rows keep the old order: Vorkel, statistics, Settings, then the three shortcut dialogs. That order matters because the statistics opener reads the previous walk, which left the window on the Logging page.

For the fixture data, I pass the catalogue as a brace list straight to write_catalogue, which probably accepts it because LINK_MAP is probably a std::map; that needs a look. LINK_PROPERTIES_STRUCT{} should equal the old {0, 0, 0} if all three members default to zero, and I should check that. PROCESS_INFO_STRUCT_LONG{id} assumes id is the first member. The statistics loop drops the pair array and picks alpha/120 or beta/30 by id. Removing <map> is fine as long as the headers that provide LINK_MAP still bring it in.

Alongside this, the popup-menu search that was copied between open_tray_menu and the grid-menu test moves into vorkel_app::popup_menu(). The grid test's AREA type gives way to QRect with contains(topLeft()). These changes share the same goal of less duplicated test code.

The test must still pin the same things. The PAGE list must match exactly, including "" for dialogs with no pages. There must be no UNNAMED lines. Each expected CONTROL or BAR start must be present, and a failure should now print the whole walk rather than just the filtered kind. The bar values 12 and 3 still follow from 120 and 30 handles over 10 samples.